Two desktop tests each carry their own copy of the same helper. The helper finds the newest item a "digital camera" search turns up on the ebay.com fixture page. The copies can drift apart, and then each test would expect a different item. I want a single shared way for tests to get that link, so every test agrees on it.

Right now the found-items test and the desktop-walk test each define a local newestItemLink(). Each one opens ebay.com/digital-camera.html under FixtureSite::pagesPath(), runs a regular expression for href values containing /itm/, and keeps the last match. The found list shows newest first, and the last link on the page is the newest item. The two bodies are identical today, but nothing keeps them in step. If the page or the pattern changes, one copy could be updated and the other forgotten.

The fixture page belongs to FixtureSite, which already exposes scriptPath() and pagesPath() as statics. So I am moving the helper there as a static member, and the header comment will explain the "last link means newest" rule. Both tests then call FixtureSite::newestItemLink(), and their now-unused QFile includes go away. The desktop-walk test also drops QRegularExpression, but the found-items test keeps it because it still matches the item number. The fixture-site source will need QFile and QRegularExpression includes, which I should check. The behaviour stays the same: it returns an empty string if the page cannot be opened, and the found-items test's existing assertion already catches an empty or malformed link.